On the question cards in the list, the student's id, name and the times come straight from the server. A name that happens to look like markup is drawn as formatting, or loses characters, instead of appearing as it was typed. These fields should always show their text literally.

Today the constructor of QuestionItemForm runs setupUi, hides btnHaveSulution and makes it transparent to mouse presses. It does nothing to how idLabel, nameLabel or dateLabel read their text. A QLabel left at its default format guesses whether a string is rich text, so server-supplied text that looks like a tag is probably being interpreted rather than displayed. The answer area's labelTitle has the same exposure.

I want one shared WidgetSupport::showAsTyped helper that takes a list of labels and makes them show text as typed. I call it right after setupUi, so it also overrides whatever the .ui file sets. I would rather not escape every string at each setText call: those calls are scattered and easy to miss on the next edit. I also would not set the format label by label in each form. It is worth checking that none of these three labels relies on markup from the .ui or from code, such as bold parts in the date. A test should set a name like "<b>a</b> & b" and check that the label shows those characters unchanged.